Painting the page panel and the title-strip accent line is slow. The accent gradient is filled one pixel at a time, and the background grid is blended by reading and writing every pixel, which makes resizing and repainting sluggish, worse on large windows. Painting should get noticeably cheaper while the grid and accent look essentially as they do now.

The cost sits in two places. AccentLine issues one FillSolidRect per pixel column across the whole width cx, computing an exp-shaped blend for each. PagePanel already draws the horizontal grid rows as one FillSolidRect each, but those take their colour from a single GetPixel at inner.left, so any variation in the well's background along the row is ignored. The vertical columns are worse: for every x step of 24 they walk each y in the inner rect and call GetPixel then SetPixel, which is about as slow as GDI gets. For the accent line I'll fill in runs of three pixels and sample the gradient at the centre of each run (x + STEP/2). Under a smooth exponential falloff, 3-pixel banding shouldn't be visible. The last run may extend up to two pixels past cx, which I expect to be harmless, but it's worth checking.

For the grid I'd rather not read pixels back at all. The Line helper probably already blends with an alpha. I need to confirm its signature, meaning endpoints as doubles, then width, colour and alpha. With that I can draw each row and column as a 1-pixel line at y + 0.5 or x + 0.5, so it lands on a pixel centre instead of smearing across two. An alpha of 40 is close to the old 0.16 mix (0.16 × 255 ≈ 41), so the grid's strength should stay about the same. Something should pin down that the grid lines still sit on the same 24-pixel spacing and the accent peak stays centred. A repaint timing on a large window would also help.